Speed buttons in our form layout are sized wrongly compared with what the LCL does. When a TSpeedButton sits in a ChildSizing cell it keeps its designed size, but the LCL asks it for its preferred size. That size is its caption and glyph inside a thin frame, with Spacing between them, and a glyph above or below the caption stacks them. Forms with speed-button toolbars or cells therefore come out with the wrong widths and heights. They should match the oracle renderings, including empty buttons, glyph-only buttons and caption-only buttons.

Today PlaceChild treats TSpeedButton like TButton only when AutoSize is set. It leaves speed buttons out of the inCell case on purpose, on the belief that a speed button in a cell keeps its size. The oracle form "speedbuttons" shows otherwise: cells with plain, glyph-bearing and wide-caption speed buttons all get the preferred size, and the wide one is capped by MaxWidth. Even when a speed button does get sized, ButtonContentSize applies the TButton/TBitBtn rule of caption plus 10. That rule is wrong for a flat speed button.

I'll drop the speed-button exclusion from inCell and give ButtonContentSize its own speed-button branch. I'll take the glyph size from Glyph.Data by decoding the bitmap, which is why FormPictures.h is needed. The glyph width is divided by NumGlyphs, clamped to 1..4. The frame is 2 px per side, so 4 in total. Spacing (default 4) counts only when both a caption and a glyph exist. Text height counts only when the caption is non-empty, so an empty button comes out as its frame alone. With blGlyphTop or blGlyphBottom the parts stack vertically and the width is the larger of glyph and text. Otherwise they sit side by side. A glyph that fails to decode counts as no glyph.

Tests should pin five freestanding buttons, EmptyAuto, CaptionAuto, GlyphAuto, GlyphCaption and GlyphAbove, against the oracle rects. Each one's content size is computed from a 65 x 17 caption measurement, or 0 width when there is no caption. I'll also add the three CellPanel cases to the LCL rules table. MaxWidth clamping presumably comes from the existing placement path, though I should check it applies here.